Counters judged by the general -w and -c ranges still go into the performance data without any warning or critical range. Only a counter's own --warnx or --critx range is written there. Graphing and monitoring tools that read the perfdata therefore can't see the thresholds a counter was actually checked against. I'd like an opt-in --perfdata-thresholds option that makes the performance data hold the ranges each value was judged by. Without the option, the output should stay exactly as it is today, so existing setups and stored perfdata comparisons are not disturbed.

Today judge receives `own`, the key's --warnx/--critx ranges, and passes them to add_perfdata. Separately it checks the value against `judged_by`. For counters, judge_counters builds `judged_by` with given_or, falling back to settings.warning and settings.critical. So the perfdata and the judgement differ whenever only -w or -c applies. For rates, judge_rates passes `own` for both, so rates are judged and written with their own ranges only and never fall back to -w/-c.

Deciding which ranges go into the perfdata is a separate question from deciding the state, so judge should take a `written` pair instead of `own`. I'll add a small written_ranges helper in this file that builds the pair from the settings. It calls perfdata_range for warn and crit, passing the own range, the matching global -w/-c text, whether the item is a rate, and settings.perfdata_thresholds. I could simply pass `judged_by` as the written ranges when the flag is on. But that would hard-code the counter-versus-rate difference at each call site. The rule also deserves its own testable place in perfdata_range, which probably returns the own range when given, then the global range only for a counter with the flag on, else nothing. I'll confirm that against its header. The declaration's comment needs to say `written` instead of `own`.

Beyond this file, CheckSettings gains perfdata_thresholds with its comment, read_settings reads the "perfdata_thresholds" flag, and the option has to be registered. It is registered after the password and IP-version arguments so that earlier options keep their prefixes. The abbreviation test should check that "--pe" resolves to the flag. Tests should pin these cases: with the flag off, the perfdata is unchanged; with it on, a counter with only -w/-c carries those ranges; an own range still wins; and a rate never picks up -w/-c.